The off-picture test for a star's rough direction runs once per star per frame, and it is a short, regular loop of multiply-adds and comparisons that the compiler does not pack on its own. On x86 builds with SSE2 it should do this work two forms at a time, while giving exactly the same answer as today. Other targets keep the plain loop. The tests should also check the positive side, not only the safe side: a star well in front and well past any screen edge must always be reported as unseen.

Today surely_unseen takes the absolute value of the fourth component of the rough direction as its weight. For each of UnseenForms::kForms forms it computes a linear form from f.coef[0..3][k] and the direction's four components. It compares that with f.margin[k] plus weight times f.per_weight[k] and ORs the results together with no early exit. Every form is independent and the data is stored per form index, so packing two forms into one SSE2 register maps onto this directly.

Under __SSE2__ I broadcast v[0..3] and the weight, load coefficient, margin and per_weight pairs with unaligned loads because I can't be sure of their alignment, and OR the _mm_cmpgt_pd masks. At the end _mm_movemask_pd gives the result. I keep the scalar loop as the #else path. To keep results bit-for-bit equal, I add the products in the same left-to-right order and use no FMA, so rounding near a margin doesn't change. A NaN form or margin compares false in both versions. The loop steps k by 2 and loads k and k+1, so kForms must be even. I still need to check its definition, and a static_assert would be a good guard.

The existing test only shows that no star on the picture is dropped, and it also checks that most stars off a narrow view are told so. A vector version that returned false too often would still pass. So I count stars with w above 0.5 that lie more than 100 pixels past any side, after allowing for reach, and for which surely_unseen on the exact direction returns false. That count must be zero.